The comment in FindDecidingRoutes that explains why a two-edge route decides only when it is shorter than the shortest one found claims too much. It says the faces' whole reaches lie inside the spheroid. The comment should state the bound precisely, so readers and later edits do not lean on a stronger guarantee than holds.

FindDecidingRoutes collects routes into node.m_routes from index before onward and takes the smallest GetRouteLength over them as shortest. The comment above that loop argues that a two-edge route shorter than shortest has both edge points inside the spheroid of points whose distances from A and B sum to less. It then adds that "so do their faces' reaches". That is stronger than the geometry gives. Only the edge points themselves are bounded by the route length. The faces they border, and the edges they sit on, can stick out of the spheroid. What stays inside is parts of those faces' reaches and parts of the edges.

I am only changing the comment so it says "parts of their faces' reaches and of the edges they lie on". The rest of the reasoning stays as it is: routes over faces beyond the spheroid, or routes they would have kept out as the same route, are longer and decide nothing. The loop and the comparison do not change. Any pruning elsewhere that relies on the whole face being inside still needs a look, because the old wording may have justified it.